The page that shows skills builds its data-problem warnings itself (too many or no series, too many skills, a series without skills) by reaching into each skill source's wording. The wanted outcome is that each source says what is wrong with its own counts, and the page just shows the message.

Right now SkillPage::checkSeriesCount, LoadSkillItems and loadSkillPage pull SkillSource::words() and put the Russian sentences together themselves. They compare seriesCount() against MasteryFile::kSeriesSlots and skillCount() against maxSkills(). That makes Words part of the public interface only so the page can borrow its vocabulary. I'll move the checks onto SkillSource as non-virtual members: seriesCountProblem, skillCountProblem and noSkillsProblem. Each takes the shown path and returns an empty string when nothing is wrong. Words and words() then become protected, so the two concrete sources need their words() override moved under protected as well.

warn() has to skip empty text, since the page will now call it without a condition. Otherwise it would append blank warnings. checkSeriesCount is dropped from the page's header. fillSeriesSlots is also folded into LoadSeries, and QHeaderView is no longer needed there.

A test should pin the thresholds: more series than the slots and a count at or below 0 each give their message, and a count inside the limits gives nothing. The skill-count message also needs checking, both just above maxSkills() and at exactly maxSkills().